The ui/toolkit directory is a flat mix of widgets, style helpers and framework pieces. It also holds value conversion and detent logic that is not UI at all. This makes the structure hard to follow and couples app-level logic to the UI layer. Reorganise it so each kind of code lives in a clear place, and value logic sits with the app code.

Today this home-page file pulls Button and CompactStrip straight from the root of ui/toolkit, and it gets ValueConversion from ui/toolkit/values. The toolkit root mixes several kinds of code: widgets such as Button, Fader, TextLabel and PanSlider, style pieces such as FontCache, StyleHelpers and Rgb565, and framework classes such as RootScreen. Value conversion, detent tables and value kinds are model logic. Tools, benches and unit tests use them too. Keeping them under ui is wrong layering. I am moving the value headers into app/values and splitting the toolkit into widgets, style and framework subfolders.

In this file only the include paths change. Button and CompactStrip now come from ui/toolkit/widgets, and ValueConversion comes from app/values. Because app sorts before ui, ValueConversion's include moves up to sit with the other app headers. Every other file that includes these headers needs the same update, including the tests, the bench and the demo tool. The build files probably need updating as well; that still needs a check. No behaviour changes, so the existing tests only have to compile and pass unchanged.